Today every batch of link messages ends with a synchronous journal flush on the serving thread, and no EA gets its answer until that flush is done. EAs whose answers carry no leg state, such as quotes, parameters and copy-data, therefore stall behind disk writes. The journal's own thread should do the flushing. Only the answers that hand out, confirm or depend on leg state should wait until what their handlers changed is durable. Other connections must keep being served meanwhile, and a held connection's records must stay in order. If flushing fails for good, the held answers should still go out.

Right now the server's Release runs the batch-done callback and then delivers every pending answer: it queues the answer on a lane, moves the connection to a lane when the round is busy, or writes it directly. The desk's callback calls CommitJournal(true) inside that step, so durability is bought by blocking the whole serving thread. The fix is to let the caller describe durability and to gate answers per message. Blocking on a flag would not help, because that would block everyone again. So I take a ticket function, evaluated once per batch after batchDone, that gives the position covering every change so far. I also take a predicate for which answers must wait, a durable-position function, and an eventfd-style wake descriptor that the caller owns. Listen watches that descriptor in epoll under its own id.

An answer that must wait goes into a deque in ticket order, holding the connection id, the ticket and the 16-byte record. It is held only when the ticket is beyond what is durable. The connection stays busy, so it is not read and nothing it sends can overtake the held answer, while other connections go on. I pull the three-way send into a Deliver helper so that a later release uses the same path. ReleaseDurable sends the awaiting answers that durable now covers. It also runs at the end of Release, because the flush may finish while the batch is being delivered. If durable returns UINT64_MAX, which means nothing can become durable any more, every held answer goes out. A held answer whose connection has dropped must be skipped. Close has to clear the deque, and the wake fd is never closed by the server.

Tests should check four things with an eventfd gate and a counter that grows per handled record. Gated answers must not appear until the gate opens. Ungated messages must be answered at once. A held connection's later records must not be handled ahead of it. A failure must release everything.